After a self-update, the relaunch script restarts VornaLink with Start-Process. Under Windows PowerShell 5.1 this fails when the program's folder name contains "[" or "]", so the user is left with no running program after an update that worked. The restarted program should always start in its own folder, including at a drive root and in folders whose names contain quotes. Separately, update steps should not throw when the executable's path is not valid Unicode. Such a path should still be named readably in messages and should never be mistaken for one of the program's own names.

The relaunch script starts the target with a bare Start-Process, with no working folder. Windows PowerShell 5.1 then starts the program in the current location. It reads that location as a wildcard pattern, so a folder like "Vorna [O'Neil]" makes the restart fail after the swap has already happened. I want to pass -WorkingDirectory naming the target's own folder.

To get that folder, the obvious choice is target.parent_path(). The script, though, is plain text built from path_utf8_lenient(target), and I want the folder to come from the same text so both separators count everywhere. On a POSIX build, a Windows-style "C:\Apps\..." path has no separator that parent_path recognises, and the script tests build exactly such paths. So I will add a small folder_text helper. It cuts at the last "\" or "/" and keeps that separator when it is a root. For "C:\VornaLink.exe" this gives "C:\" and not "C:", because "C:" would mean the drive's current folder. A leading "\" or "/" is kept the same way. A bare file name gives ".". The result goes through ps_quote, so a quote in the name is doubled, as "O''Neil" is.

The second problem is paths that are not valid Unicode, such as an unpaired surrogate on Windows. In update_program, the fallback message "Update saved to …" uses path_utf8. In apply_update, the own-name check calls path_utf8 on the filename and only afterwards tests is_valid_utf8. If path_utf8 throws on such a path, which the neighbouring tests suggest, the job would end without its report. I will use path_utf8_lenient in both places. In the name check, U+FFFD replaces the bad unit, so the lowered name can never equal "vornalink.exe", "vornahost.exe" or "tarkohost.exe". The separate validity test is then no longer needed, and the behaviour matches the old empty-string fallback.

For tests, the exact-text relaunch test needs the new -WorkingDirectory argument in its expected output. A further test should pin a target in "C:\Apps\Vorna [O'Neil]" and check that the argument equals the quoted folder. It should also check that a drive-root target yields 'C:\' and that a "/opt/Vorna [1]" path yields '/opt/Vorna [1]'. It is probably worth confirming that ps_quote_path gives the same text as ps_quote applied to the lenient conversion, since the test compares against it.